The "Set Up New Position" editor dialog has the wrong arrangement of some controls. The computer's score label should sit above the person's score, and the Clear Board button should be stacked directly above Reset Board in the same column. The layout should match the intended dialog.

The editor test already checks the dialog's captions, that it is laid out, and that it paints in its own background colour. Nothing checks where the two score labels or the Clear and Reset buttons sit relative to each other, so a wrong ordering can pass unnoticed. The fix goes in the dialog's layout code. The test can reach the widgets through accessors on the editor, ScoreLabel(index), ClearButton() and ResetButton(). These probably need to be added or exposed if they don't already exist.

I'll compare positions against each other rather than fixing pixel coordinates. That way the test does not break when fonts or metrics change. The test should pin three things. ScoreLabel(0), which I take to be the computer's, has a smaller y than ScoreLabel(1). ClearButton and ResetButton share the same x. ClearButton has the smaller y. The score-label index convention still needs checking against how the editor assigns them.